Several public functions still take one-letter parameter names, such as h in ajouter_ecriture and ecrire_enregistrement_etat. This code is otherwise written with descriptive French names. The terse names make the declarations and their bodies harder to read, and a reader must look at the types to know what h stands for. The parameters should get names that say what they hold, matching the header declarations and the rest of the code. Behaviour must stay exactly the same.

Today ajouter_ecriture does three things with its parameter h. It clamps ns up to the time of the last write. When the list already holds ecritures_gardees entries, it moves the oldest kept state into repos and trims the list. Then it appends the new write. ecrire_enregistrement_etat writes the current sortie and lignes. If garde is false it returns early; otherwise it goes on to write repos and each dated write. Nothing is broken. The problem is that h says nothing about the value, and the header declarations carry the same bare name next to their doc comments.

I'll rename h to historique in both definitions and in the matching header declarations so they agree. I'm keeping the full word rather than a shorter abbreviation. A short name would just swap one cryptic name for another, and the longer lines are acceptable. Local names like c, p and e stay as they are: they live only a few lines, and their meaning is clear from the line they are assigned on. I could rename them too, but that widens the change without real gain.

Edge cases don't change, because the logic is untouched. The clamp still uses a strict less-than against the last write's ns. The trim still keeps ecritures_gardees - 1 entries before appending. The early return on !garde still comes before the comment and repos lines. Other modules are getting the same treatment, and I should check that every declaration and definition renamed together still match. The existing tests should pass without edits, and they are enough to confirm that the write order, trimming and output text are unchanged.